Right after a call to load a URL, a file or HTML, the view still reports the previous page's finished state. Until the engine gets round to reporting that the new load has started, the loading-completed, loading-succeeded and document-ready queries describe the old page, and newer engines report that start later. A caller that polls for completion can therefore take the old page as the new one. A load should count as in progress from the moment it is asked for. A load that the navigation handler refuses must still end, so that waiting on it does not hang.

Today the view's flags (`loading`, `loadSucceeded`, `loadFailed`, `documentReady`) change only in the page's `loadStarted` and `loadFinished` handlers. `loadUrl` and `loadHtml` hand the request straight to the page, and `wkeLoadFileW` calls `page->load` directly. So between the request and the engine's `loadStarted` signal, the state left over from the previous load is what callers see. The fix is to reset the flags where the load is requested. I'll do that in one helper that `loadUrl` and `loadHtml` both call, and route `wkeLoadFileW` through `loadUrl` so it gets the same treatment.

The catch is a load that never produces signals. If the navigation handler returns false before the engine has reported a start, nothing ever clears `loading`, and a waiter hangs. So I'll keep a `loadRequested` flag that stays set until `loadStarted` or `loadFinished` clears it. In `acceptNavigationRequest`, a refused main-frame navigation while `loadRequested` is still set ends the load as failed. Refusals that happen after a real start are left alone, since `loadFinished` should arrive for those. A URL that differs from the current one only by its fragment loads nothing, so it must not reset the state either, or it would stay "loading" forever. For HTML I pass about:blank as the target so the fragment check never matches.

The test covers four cases after the first page has loaded: reloading the same page, loading another page, loading HTML, and a load refused by the handler. In the first three, right after the call the view must report not completed, not succeeded, still loading and not document-ready. Then it must complete with the expected title and report success. The refused case must still reach completion, stop loading and keep the first page's title.